The download source travels through the code as a free-form string. Only "bmclapi" exactly turns on the mirror, so a misspelled or unexpected value quietly falls back to the official hosts. I want the source to be one of two known choices, checked once where it enters the program. Every layer, including importing a pack, should then carry that checked choice instead of re-reading text.

At present, import_pack in this header takes the source as a std::string, and so do market_install, LaunchOpts and Job, while mirror_url, fetch_text, fetch_json and download_file take it as a std::string_view. mirror_url rewrites addresses only when the text is exactly "bmclapi", and any other value behaves as official. That means a typo never fails. It just changes which host is used. The fix is one shared enum, DownloadSource, with bmclapi and official. Each of those signatures takes it, and the header declaring it is included where it is needed. I prefer this to validating the string in each command, because after the change the type itself guarantees the value is valid.

Someone still has to turn the incoming text into the enum and reject unknown values. That code probably sits in the command layer and needs checking. download_all will read the source from the job. A test should show that an unknown source text is rejected, and that import_pack under bmclapi fetches through mirrored candidates.